Importing large HPGL plot files is slow: reading characters, parsing numbers and finishing each figure take far longer than they should. Imports of big plots should be noticeably faster, while producing exactly the same figures, the same figure attributes (size, lowest point, open/closed, validity, short-segment count) and the same error kinds, messages and offsets as today.

Today `readChar` stores `chOffset_` and checks for end on every character, and checks for read errors only once it reaches the end. Every number token is copied into `element` and then parsed through `parsePlotReal` or `parsePlotWhole`, and `appendPoint` writes straight into the figure. `finishFigureShape` takes square roots for every segment, runs a second loop for `valid`, and calls `get_min_point` for yet another pass. Nearly all HPGL coordinates are plain integers, so I want a fast path. While scanning a number I build its value; if it is sign plus at most 10 digits and fits in 32 bits, I set `tokenIsWhole_`/`tokenWhole_` and `readPair` uses it directly. Anything else goes through a slow helper that keeps the existing too-long, bad-number and bad-whole-number errors. I drop `chOffset_` and take `f.offset() - 1` at token start. I move the end handling out of line, and I collect points in a member `points_` buffer. I merge the shape work into one loop that compares squared distances.

Edge cases: a lone "-" or "." has no digits and must take the slow path. Digits stop adding to the magnitude after 11 so the 64-bit value cannot overflow. INT32_MIN must still count as whole. An accuracy of zero or less must never count a short segment. Tests should show identical output on real plots and unchanged error offsets, including at end of file. I still need to check that picking the first strictly lowest y matches `get_min_point` when points tie.